Measured data are lost without any warning. A download from the instrument, or a file with measurements deleted in the tree, disappears silently when the user opens another file, starts another transfer or closes the window. The window title never shows which file is loaded or that the data are not saved. Whenever data would be replaced or closed, the program should ask whether to save, discard or cancel. It should also open a .tso file dropped onto the window or given on the command line (`kadenza FILE.tso`), and the glyph-only tool buttons should show tooltips in the current language.

Today the main window has no notion of whether its data are saved. `Open1Click` asks for a path and loads it straight into `instrumentData_`. Both transfer commands clear the tree and start a job that overwrites the container. `closeEvent` only waits for a running job. The title is just the caption from row 246. `jobEnded()` takes no argument, and the old-instrument job's callback has none to give, so the window cannot tell a completed download from one that failed. Nothing records that deletions were made in the tree either.

I will keep this state in a small document object instead of scattering a dirty flag through the handlers. The tree already records deletions on an undo stack, so "modified" can be defined as "a download not yet saved, or the deletion stack is not clean". Saving then only needs to mark the stack clean, and undoing back to the saved state clears the mark for free. The object emits `changed`, and the window rebuilds its title from that signal: "file.tso[*] — Kadenza", or "Kadenza[*]" when no file holds the data. `setWindowModified` decides whether the mark appears. `jobEnded` gains a `downloaded` flag. Only a completed download marks the data unsaved and forgets the file name. A failed one leaves the container, and its state, as it was.

One check, `mayReplaceData`, guards every place where data are replaced: both transfers, Open, drop, and close. If the user chooses Save, it runs `Saveas1Click` and returns whether the data are now clean. For that to work, `saveAs` must return the path it wrote, or an empty string on cancel or failure. A cancelled save dialog or a write error then keeps the data. Only the native .tso save counts as saving. The XML and plain-text exports stay exports and leave the mark in place. The question's title and text come from rows 246 and 265 of the text table, so they follow the language.

Open splits into `Open1Click`, which asks the question and the file dialog, and a public `openFile(path)`. Both the drop handler and the command line can then use the same loading path. Drag-enter accepts only when no job runs and the drag carries exactly one local file ending in .tso, in any letter case. Drop checks the same conditions again before asking. In `closeEvent` I reset `closeWhenJobEnds_` before asking, so a close that was deferred behind a job and then cancelled at the question does not leave the flag set for a later job end.

A language switch now goes through one `relabel`. It must also rebuild the title, refresh the tree's texts, and move Qt's own translation along. The tooltips come from the menu actions' texts and follow their `changed` signal, so they relabel themselves. Other pieces still need work or checking: the header; the startup code that parses a positional file and opens it after `show()`; `DataTreeView` exposing its deletion stack; and `MessageBoxes` probably needing an `askToSave` that returns save, discard or cancel.

Tests with a scripted `MessageBoxes` should pin down several cases. Opening a file and then Open again asks nothing. After a deletion it asks, and cancel keeps the data and the title mark. Choosing Save and then cancelling the save dialog keeps the window open on close. A completed download marks the data unsaved and a failed one does not. Undoing a deletion clears the mark. The title strings are right with and without a file. Drops with two URLs, a remote URL or another suffix are refused.